Today a study can be planned and started for a model whose model or parameter file cannot be read, for example because it is missing, unreadable, or a directory. The user should instead get a clear reason naming the file, worded the way the command line reports it.

PlanSetupRuns already pairs each model with its settings, and relative model file names are resolved against the folder. Nothing checks that a planned run's m_strModelFile and m_strParamFile can actually be opened. I want a small helper that takes a PlannedRun and returns a message such as "the model's file … could not be read: …" with the strerror text, or an empty string when both files are fine. The callers that start runs will probably need to show this message, and that part still needs a look.

I open each file with open() rather than calling stat() on the path, so that permission errors surface as they would at run time. I pass O_NONBLOCK so that a FIFO cannot hang the open, and O_CLOEXEC so the descriptor is not inherited by a child process. I then call fstat on the open descriptor so that directories and device files are rejected with "it is not a regular file". errno must be read before anything else can overwrite it. A test should cover a missing file, a directory, a FIFO that returns without blocking, and two readable regular files giving an empty result.